When any Firebird call fails on a pooled connection, even an ordinary statement error such as a bad query or a constraint violation, the whole attachment is closed instead of being returned to the pool. Healthy connections are thrown away and reopened far more often than needed. Only a failure of the attachment itself should discard it: a lost network, a server or database shutdown, or a dead handle. A connection whose statement merely failed should stay in use. A statement's own transaction must still be ended cleanly, and if that is impossible the connection must not be reused.

Today `TIBORecordSet::OnPlatformError` calls `MarkFailed` unconditionally. `TIBOTransaction::StartTransaction` does the same for any `EFirebirdError`. So the pooled attachment is dropped for every kind of error. The base `Guarded` wrapper is about to hand the caught exception to `OnPlatformError`, and `EFirebirdError` is getting a way to tell connection-level codes apart. I'll add a `NoteFailure` on the service connection that marks the connection failed only when the error is an `EFirebirdError` whose status names such a code. A null error means an unknown kind, and I treat it conservatively as a failure. Both the record set and the start of a transaction will route through it.

Keeping the connection alive after a statement error has a cost. `EndOwnTransaction(false)` currently relies on the destructor of the statement's own transaction to roll back, and any failure there is invisible. I'll roll back explicitly instead. If the rollback throws, I mark the connection failed and swallow the error, so it doesn't mask the error already in flight. A failed commit also marks the connection failed, but it is rethrown to the caller. In both cases a transaction that couldn't be ended leaves the attachment in an unknown state, so I don't try to classify that error.

Tests should pin down three cases. A syntax or constraint error leaves the connection usable and returned to the pool. A network or shutdown error closes it. A commit failure of the own transaction raises and discards the connection.